Customers' bookings can only be found or cancelled when the name is typed with exactly the same capital and small letters as it was stored. A receptionist who types "james whitfield" for "James Whitfield" sees nothing, and a cancel silently misses the booking. Searching and cancelling should treat names as equal whatever their letter case, across all scripts: German ß against SS, Greek final sigma against capitals. Spacing, other letters and characters such as % or _ must still count exactly. The search screen tests should state this new rule.

Today the booking queries in the data layer match on the stored "Name" column with a plain equality, so the search screen's findFirstBooking and the cancel action's delete only hit rows whose name is typed character for character. The screen tests say this outright: searchComparesNameExactly and cancelComparesNameExactly pin exact comparison, and their rows cover trailing spaces, spaces around the name, quotes and SQL-looking text, all as exact matches or misses.

The rule is changing to letter case aside. The data layer now stores a case-folded key next to each booking name and compares that key, not the name. I prefer this to lower-casing in SQL or using LIKE/ILIKE or a collation. SQL lower() differs between SQLite and PostgreSQL and does not do full folding. LIKE brings wildcards I would then have to escape. A key computed once in C++ with full Unicode folding gives the same answer on both backends and still travels as a bound parameter. Simple lower-casing is also not enough: "ß" has to fold to "ss" so that "GROSSMANN" matches "Großmann", and every sigma, final or not, has to become the same letter.

That changes how this test file seeds data. insertRawBooking writes straight into the Booking table with its own INSERT, bypassing the data layer, so it never fills the new key column. A row inserted that way would be invisible to a search that filters on name_key. The helper has to write the key too, and it should use the same key function the data layer uses, customerNameKey, rather than some local approximation. Then the test checks the screen's behaviour and not a second, possibly different folding.

The two data-driven tests get new names that say what they check now, searchComparesNameWithoutLetterCase and cancelComparesNameWithoutLetterCase, and the slot declarations follow. The existing rows keep their expectations. Folding touches only letter case, so a trailing space, surrounding spaces, a quote or an SQL string still compare as before, and an empty name still finds nothing. I should check afterwards that no other test or script still refers to the old names.

New rows for search: an all-lower-case typing of a two-word name, which should match; "JÜRGEN GROSSMANN" against "Jürgen Großmann", which covers both a non-ASCII capital and the ß expansion; a different letter, "Arjen" for "Arjun", which must not match; and "%" and "_rjun", which must not match. Those last two guard against anyone later reaching for LIKE. For cancel I add the lower-case row, Greek capitals "ΟΔΥΣΣΈΑΣ" against "Οδυσσέας", where final sigma, medial sigma and an accented capital all have to line up, and the percent row, since a delete that treats "%" as a wildcard would wipe every booking. The existing row where the cancel deletes "Arjun" only and keeps "Bina" still holds.

I am not sure how rows written before the key column existed get their keys, or whether the schema setup backfills them. That belongs in the data layer's own tests, not here. In this file the point is that every seeded row carries a key made by the same function the queries compare against. Then each row's true/false states only the matching rule the user sees: case is ignored, and nothing else is.